When insert mode is toggled from the Analysis menu's "Insert moves" entry, the board should fade from its normal wood colour while moves are being inserted, and return to wood when the mode is switched off. The mode is switched on the controller's thread while the board keeps repainting on the window's thread, so the painter's view of the flag can be unreliable across threads. The fade must follow the mode dependably, toggle after toggle, because it is the user's only visual cue that moves are being inserted rather than played.

Today `BaseGame` keeps `insert_mode` as a plain bool. The controller's thread writes it when the user toggles insert mode, and the board painter on the window's thread reads it to decide whether to fade the wood. That is an unsynchronised cross-thread read and write. It is a data race, so the painter is not guaranteed to see the new value, and the fade may lag or never appear. I want to make the field a `std::atomic<bool>` initialised to false, with a short comment saying who writes it and who reads it. A mutex would also work, but it would be heavy for one flag read on every paint. Any code that copies `BaseGame` or takes a pointer to this field probably needs a look, since an atomic is not copyable.

For a test, I add one to the analysis menu suite that goes through the real menu entry. It first undoes two moves and waits for depth 6. It then samples the centre of the empty square between A1 and B2, computing the position from the board geometry and the device pixel ratio so it does not depend on layout. It waits until that pixel reads as wood before doing anything else.

Then for three rounds it triggers "Insert moves". It waits for the pixel to turn faded and checks that `insert_after()` is non-null. It triggers the entry again, waits for wood, and checks that `insert_after()` is null. Repeating the rounds catches a flag that sticks after the first toggle. The colour thresholds are deliberately loose, so they separate wood from faded without depending on the exact shades.